The shortcut map that the folder disarming uses is a list of packed text lines (target name, "=;", target path, ";", shortcut path, ";"), and every reader has to split those lines again. The map should hold each shortcut as a typed entry, so that reading its fields no longer depends on parsing separators.

Today DisarmServices carries the shortcut map as a const StringList&. The comment above it explains the line layout that every consumer has to pull apart: the lower-case target file name, "=;", the lower-case target path, ";", the shortcut path, and a closing ";". The builder in ScanShortcutFolder only adds a line when neither path holds ";" and the file name holds no "=". Without that guard, parsing could go wrong. The engine state and the add-on removal code are moving to typed records from engine/findings.h, and the shortcut map is part of that move. It becomes a ShortcutMap of Shortcut{targetName, targetPath, linkPath}.

In this header I swap the base/string_list.h include for engine/findings.h. I change the member to const ShortcutMap& and drop the layout comment, because the fields now speak for themselves. The folder disarm code that reads the map probably still splits lines and needs a look so it uses the fields instead. The existing guard against ";" in paths can stay for now. Tests build entries through AddMapLine with a Shortcut. They should confirm that a matching target still has its shortcut found and disarmed, and that name matching stays case-insensitive.